The peer-test helper that prints what Mp3Info and the song reader make of music files, or writes an ID3v1 tag, is wordier than it needs to be. Its usage comment and small functions take more room than they should. There is also a gap in its output. When the write command cannot open the file, it exits with 1 but prints nothing. The peer scripts read that output line by line against other programs, so they get no "write" line to compare. Every write should report a result line, with failures included, and the helper should stay compact and easy to read.

Today `WriteTag` calls `info.Open(fields[0])`. If that does not return `MP3_OK`, it returns 1 straight away, before the `printf` of "write" and the result code. So a file that cannot be opened leaves no trace on stdout. Only a file that opens gets its `WriteTag` result printed. `PrintSong` has the same early-return shape: it returns false when `ReadSongFile` fails, and otherwise prints the tab-separated song line and returns true.

I want the write path to always end in the one `printf`. I can fold the open check into a single conditional: if the open succeeds, the result is `info.WriteTag(...)` with the seven fields, otherwise `MP3_CANNOT_READ`. Then "write" and the code are printed in both cases, and the exit code is still 0 only for `MP3_OK`. A file that fails to open still exits 1, as it does now.

One point is worth checking: this reports every open failure as `MP3_CANNOT_READ`, not whatever `Open` actually returned. If `Open` can fail with other codes, I should check whether the scripts care about the difference. Shortening the parameter name to `f` keeps the call on one line.

`PrintSong` can become a single expression: `ReadSongFile` succeeds and `printf` writes something. The line always starts with "song", so a successful print returns more than zero. The only change in behaviour is that a failed `printf` now counts as failure. The header comment can shrink to an aligned summary of the three commands without losing any field order. The tab-separated formats stay as they are, so the scripts need no change.

A test or peer run should pin down that writing to a missing file prints "write" with the cannot-read code and exits 1. It should also check that a normal write still prints `MP3_OK` and exits 0.